The report header builds its filter block from its own hard-coded knowledge of file systems. It checks whether the map is NTFS or not and picks labels and bit pairs by itself. The same per-filesystem status knowledge already lives with the map and its iterators, so the two copies can drift apart, and the report cannot pick up a new file system's statuses. The filter block should list whatever status filters the map itself declares. The printed text for NTFS and FAT maps must stay exactly as it is today.

Right now writeFilter takes an integer filesystem kind and fills a local vector of Criterion records. For FS_NTFS it uses Good Files, Found Files, Deleted Files, System Files, Invalid Files and Files With Sector Errors. For any other kind it uses Files with Valid FAT, Deleted Files, System Files, Files With Invalid FAT and Files With Sector Errors. STATUS1 and STATUS2 mean different things in each branch. The iterator code makes the same NTFS-or-FAT choice separately, and there is a FAT-specific iterator. The whole mapping of bits to meanings is duplicated and keyed on a bare int.

I want writeFilter to take the list of StatusFilter entries as a parameter and have writeReportHeader ask the map through map.statusFilters(). Each entry carries the hide bit, the only bit and the label, and the loop keeps the same logic: Hide if the hide bit is set, else Only if the only bit is set, else dashes. The labels still go through _(). I could keep passing the kind and switch inside the report, but that is exactly the duplication I want gone. The filter set belongs to the map, the same way iterator creation now moves to Map::createIterator. Nothing about empty folders changes here, because that line is written separately after the loop.

Elsewhere, linkStatusFilters provides the NTFS list and fatStatusFilters provides the FAT one. The map's statusFilters presumably picks between them, and that still needs a look. The fake map and the test move from int kinds to FsKind. The header test should pin down the exact filter text for both NTFS and FAT, including order and the Hide/Only/---- marks, so the refactor shows no visible difference.